The tray program has three gaps. The tray icon only turns to its warning image when checks themselves fail. A queued mail that keeps failing or is held goes unnoticed until someone reads the tooltip. If a mail was held in an earlier run, nothing shows it until the first check after a restart, which may be an hour away. There is also no plain way to run a check right now; "Zaman sıfırla" only resets the countdown and is easily mistaken for one. Finally, the console should say at start that the program started, which database it uses (never its password), and when the first check comes.

Today kuyrukOzetiniGoster takes only the queue's one-line summary and puts it in the tray tip. trayDurumunuGoster picks the warning image only when the cycle is on and cycle_.durdu() says checks have stalled. So a failing or held queued mail leaves the tray looking healthy. The summary is also only set after a check runs, which means a mail held since the last session stays invisible until the first countdown ends. I'll give kuyrukOzetiniGoster a second argument, sorunVar, defaulting to false so existing callers keep their behaviour. It will be remembered in a new kuyrukSorunu_ member, and trayDurumunuGoster will pick the warning image when the cycle has stalled or kuyrukSorunu_ is set. For the start, kuyrukDurumunuOku reads the queue state on the window's own connection. If the queue cannot be read at that moment, the tray is left as it is rather than showing a false problem or a false all-clear. Probably it leans on the queue-status rules code, which I still need to check.

For checking now, I want both a button on the countdown strip and an entry in the tray menu, and both go to one handler, CheckNowClick. The label says in words what it does, so it cannot be confused with the reset button. While a check runs there is nothing to start, so I'll disable both controls on the cycle's kontrolBasladi signal and enable them again on kontrolTamamlandi. That needs members for both the button and the action.

baslangicSatiriniYaz takes a database description from the caller and prints the start line. It must never include a password, so the caller has to pass a string that is already free of one. Tests should pin the tray menu growing by one entry in the right position, the start line's exact text and colour, and the warning image appearing when sorunVar is true.